When a list entry is a symbolic link and encryption runs in place, a link must never be followed or replaced. Today only the separate-output case is covered. I want in-place runs to refuse a link before writing anything, leaving both the link and the file it points to untouched.

The ALinkIsNeverWipedAndItsFileStays test already covers a link in the list when the result goes elsewhere. The source wipe is refused, done stays 0, and the log reads "Could not encrypt …" followed by "source still there". In-place mode is riskier because the name itself gets replaced. Writing through the link could overwrite the file in the elsewhere directory. Swapping the name could turn the link into a regular file or leave a stray output next to it. I still need to check in the run code that a link is rejected before any temporary or output file is created, not only at the wipe step.

I'm extending the same test rather than writing a new one, so the outside file and the link setup are reused. The in-place run uses the option set {true, true, true, false, ""}. It should pin that done is 0, that list/o.txt is still a symlink, and that elsewhere/o.txt still holds the original content. It should also pin that the list directory contains only o.txt, so no leftover output or temporary file survives. I'm leaving the exact log wording unasserted here.